Each screen's "Ctrl+Delete in the grid does nothing" test repeats the same sequence: press the key, then check that no message appeared, the dataset is still browsing with its rows, and the table count is unchanged. The tests should share one complete check so that none of them can miss a step or drift out of line with the others.

Right now the shared helper PressCtrlDelete only shows the screen, waits for it to be exposed, focuses the grid and sends Ctrl+Delete. Each caller, such as TstTRelForm and TstTForneForm, then asserts four things on its own: messages Count is 0, RecordCount matches a hard-coded number, State is dsBrowse, and a select count(*) on the table matches that same number. I want to move those assertions into the helper. It should take the query, the table name and the message recorder, and it should read RecordCount and the stored row count before the key press. That way it compares against values it captured itself, not against per-test literals.

Each caller keeps its own QCOMPARE of RecordCount (7 for prodent, 5 for fornecedores). That still pins the fixture, so "unchanged" can't pass on an empty dataset. The table name is concatenated into the SQL, but it is always a test-supplied literal. Because QCOMPARE inside an inline void helper only returns from the helper, I still need to check whether the callers should test for failure afterwards. Any other tests that call PressCtrlDelete need switching over as well.